When the ELM327 adapter is reached over the network through a socket:// address, the status line still reports a serial speed in бит/с. On failure, the message says the adapter does not answer at any speed. Neither applies to a Wi-Fi adapter and both mislead users. For network adapters, the status should name only the adapter and address, and the failure message should simply say the adapter does not answer.

Right now SetUp always builds the status as "Адаптер <version or ELM327> на <port>, <speed_> бит/с." FindSpeed's quiet-off failure always says the adapter on portName_ "не отвечает ни на одной скорости." Both assume a serial port. With a socket:// port name, speed_ is probably just whatever value the speed search left behind, so printing it tells the user nothing. I'll branch on the port name through the socket-name check in platform/socket_name.h. I'm not carrying a separate transport flag, because portName_ is already all the adapter knows about where it is connected. The SetUp status drops the ", N бит/с" part, so it becomes "Адаптер ELM327 v1.5 на <address>." The failure message ends with " не отвечает." For serial ports, both texts stay exactly as they are now.

The TCP link test should pin down the exact status string for the loopback address, with no speed part. I still need to check that IsSocketName recognises the address format the test uses.